The offer printout's OnPrint saves and restores the print context's font, pen and brush by hand, and the request and delivery layouts repeat the same boilerplate. Each page's drawing state should be set up and put back in one shared, consistent way, so the three layouts cannot drift apart or leak state between pages.

Right now OfferPrintLayout::OnPrint saves the current font, selects a null brush and a default pen from PrintDC::MakePen(), and sets transparent background mode. It then restores font, brush and pen by hand at the very end, after the max-page logic. The request and delivery layouts do the same thing in a slightly different order. This is duplicated state handling. If code is ever inserted between setup and restore, or an early return is added, the restore can be skipped. The background mode is never restored at all.

I am replacing this with a const ListPrintTable::PageScope constructed from dc at the top of OnPrint and adding the include. That makes the setup and teardown RAII, so the restore happens on every exit path. I use the same scope in the request and delivery layouts, which keeps all three consistent. I still need to check that PageScope applies exactly the same initial state as the code it replaces: transparent background, MakePen, and NoBrush. A test should check that a page prints identically before and after, and that the font, pen and brush on dc afterward match what they were before OnPrint.